The installer misreads the toolkit's own command-line options when it picks a platform by itself. Starting it with "-display :1" (or "--display") and no DISPLAY variable does not open a window on that display. A window title or style whose text happens to be "/VERYSILENT" or "-platform" is taken as the installer's switch. Users who pass the toolkit's options should get what the toolkit would give them: a named display is honoured, and the value of an option is never treated as a switch. A silent start must still avoid any display.

Today platformRequest first gives way to a chosen platform. It then scans argv for an exact "-platform" or "--platform" and returns nothing if it finds one. After that it asks isSilentStart, which accepts "/VERYSILENT" at any position, and if so it requests "offscreen". Otherwise it falls back on the X or Wayland variables. The scan never looks at what an option means to the toolkit. "-display :1" is not seen as the user naming a display, so without DISPLAY the installer forces a platform over the user's choice. And in "-qwindowtitle /VERYSILENT" or "-qwindowtitle -platform xcb" the title's value is read as the installer's own switch. The toolkit takes those values out of the vector, so the installer's second pass never sees them, and the two passes disagree.

To fix this I need to read the vector the way the toolkit will. That means walking it, skipping the value after each option that takes one, and accepting "--name" for "-name". Some options, "-display" among them and also "-geometry", "-title", "-icon", "-name" and "-visual", belong to the X platform only. So the reading depends on which platform is in force, and a "-platform NAME" in the vector switches it for the options that follow. I want one small reader that takes a starting platform and reports three things: whether a platform was named, whether a display was named, and whether a bare "/VERYSILENT" survives. Arguments that do not start with '-' are never options, so "/VERYSILENT" is only checked there. "-style=fusion" does not match any name exactly and so consumes nothing, which is right.

One reading is not enough. Left alone, the toolkit starts its default, xcb. If under that reading the user names a platform or a display, I return nothing. But if I then request offscreen, that platform leaves the X-only options in place. "-title /VERYSILENT" then reaches the installer as a real silent switch. So the silent decision has to come from an offscreen reading. That reading can also reveal a "-platform" that xcb would have swallowed as a title value, and in that case I again stay out of the way. I am replacing isSilentStart rather than keeping it beside the new reader, because its any-position rule is exactly what is wrong. Its declaration and comment in the header go with it. I still need to check for other callers. The header comment on platformRequest should now mention "-display NAME" and say that option values are no switches.

Edge cases to handle: "-platform" or "-display" as the last argument, where "-platform" leaves the platform as it was and "-display" simply runs the index past the end. "-display" together with "/VERYSILENT", where the user's display wins and the result is empty. A chosen platform, which still wins before any reading happens.

The command-line tests should pin rows for "-display" and "--display" without DISPLAY, "-display" with a silent start, "-display" and "-platform" as title values, "/VERYSILENT" as a title or style value versus after one, after "-style=fusion", and after the X-only "-title". An interactive test on a throwaway X server should check that "-display NAME" without DISPLAY maps a window. It should also check that a "/VERYSILENT" title shows the window and installs nothing.